The creation-time code turns Unix seconds into a UTC calendar epoch by hand, inline, with its own day-splitting arithmetic. That conversion belongs next to the other calendar helpers, so other callers can reuse one tested version and not copy the arithmetic.

Today CreationTimeFromEnvironment parses the epoch, refuses negative values, then does the split itself: seconds / 86400 into CivilFromDays, the remainder into hour, minute and second. That only works because negatives are rejected first. Truncating division would put a negative instant on the wrong day with negative clock fields. I am moving the conversion into the calendar code as CalendarFromUnixSeconds and declaring it in the header beside CivilFromDays. The CLI then just returns its result. Its own non-negative check stays in place.

A shared helper can't assume non-negative input, so I use floor division. When seconds is below zero, days is (seconds − 86399) / 86400. The leftover then always falls in [0, 86400), and hour, minute and second come out non-negative. Seconds are whole, POSIX style, with no leap second. Tests should cover zero, 86399, 86400, −1 (1969-12-31 23:59:59) and −86400, and check that the environment path still gives the same result as before for ordinary values.